The burst-status tests have grown repetitive. Each one builds its own signal and runs its own receive pass over every sample-rate and mode variant. The alternate carrier frequency, 2900 Hz at 8 kHz and 4000 Hz otherwise, is written out again in each test that needs it. Scenarios that are near neighbours (call-sign limits versus a failed payload, a restart versus a burst that is kept) live in separate tests. I want the suite reorganised into fewer, denser tests. They should still check every event line and status sequence they check now, so the suite runs faster and is easier to read, with no loss of coverage.

The typed fixture runs every test once per variant: 8000 and 48000 Hz, each with several modes. Each test here clears or builds a signal, adds bursts at chosen times and centres, and calls receive(), which returns statuses and event lines. There are four tests besides the timing one. CallSignsAtAndBeyondTheLimit places five bursts around the 37^9 limit. FailedPayloadLeavesTheWhiteningStreamAndNoText places one damaged burst. AcceptedPreambleRestartsTheBurstInProgress and RefusedAndRejectedPreamblesLeaveTheBurstInProgress each overlap a second preamble on a first burst. The expression choosing 2900 or 4000 Hz appears three times.

The signal is long enough to hold many bursts in sequence, so paired scenarios can share one receive pass. The damaged burst can go at 9.5 s, after the mode-200 burst at 8.5 s, in the call-sign test. Its expected lines become a SYNC with CALL ZZZZZZZZZ (it carries limit - 1) followed by MESSAGE with FLIPS -1 and an empty payload. Because the whole line vector is compared for equality, the old separate status check (SYNC then DONE) is covered implicitly by the two extra lines. I'll rename the test to describe what it now covers, and move the inline comment about other modes keeping their lowest nine digits into a header comment.

The restart test and the kept-burst test merge the same way. The restart pair stays at 0.5 s. The ping pair shifts to 4 s and the failure pair shifts from 6.5 s to 7.5 s, each with its second preamble 2.4 symbol durations later at the other centre. I need each pair to finish before the next begins at every variant. That is probably true given the spacing the old tests already used, but I should check that burst_seconds at the slowest mode fits within the 3.5 s gaps.

The merged status sequence is the concatenation SYNC, SYNC, DONE, SYNC, PING, DONE, SYNC, FAIL, DONE. There are then nine lines, with the payloads "taken", "kept through a ping" and "kept through a failure" at indices 2, 5 and 8. One thing I should keep in mind: the ping burst in the old test used mode 15 for the first burst at 0.5 s. Moving it to 4 s keeps mode 15, and the failure pair keeps mode 16. "lost" must never produce a MESSAGE line, which the exact status vector guarantees.

For the repeated frequency I'll add a static constexpr other_centre to the fixture next to burst_seconds and symbol_seconds. A comment will note that it stays clear of 1000 Hz, where the first bursts sit. The timing test then uses this->other_centre. While there, I'll turn its two if-increments into additions of the boolean comparisons, which means the same thing. Its explanatory comment moves above the test like the others.

A single combined test has one drawback: one failing scenario now obscures the others in the same pass. Exact vector comparisons still print the full mismatch, though, so diagnosis stays reasonable. The tests should pin down the full event-line vector for the limit and failure cases, and the full status sequence plus the three payload lines for the preamble cases, across every variant.